When a Meal-Master recipe is imported, a category word like "Saucen" goes only into the hint and never assigns a category, even when one such as "Saucen & Dips" matches it. A cup also gets converted to 236.6 ml. Instead the word should find the matching category, and a cup should stay a cup (Tasse).

Today the Meal-Master import leaves categories[0] at 0 for "Saucen", because the category word is compared against whole category names and nothing is called exactly that. The word only survives as the hint. The cup goes through the converting unit and comes out as "236.6" ml. I want the category word to find the category that contains it, here "Saucen & Dips" with id 12, while the hint stays "Saucen". A unit that has a fixed German equivalent, like the cup with Tasse, should keep its own code, "1" "Tas". This matches how CookML should now read the cup.

Unit codes have to be looked up exact spelling first, with the case-blind match as the fallback, because Meal-Master's t and T mean teaspoon and tablespoon. The test should pin three things: the category id, the unchanged hint, and all three ingredient lines, so that Kräuter and Schmand stay as they were.